Some account actions show the loading overlay and then never hide it when their request never goes out, for example when nobody is signed in or no service address could be found. Deleting the account, unlinking devices, and Google or Apple sign-in can leave the app stuck behind a spinner for good. The overlay should come down in those cases, with no error toast and no change to the stored sign-in. Separately, callers of the public endpoints that pass no success or failure callback should never crash the app.

Today a request that cannot be made is dropped silently. resolveAndSend only calls sendRequest when m_apiUrl is set. sendRequest returns early for several reasons: a base address that is not valid in strict mode, a joined URL or query that does not parse, a URL that Config::isAllowedUrl rejects, or an authenticated call with an empty access token. None of these runs the success or failure closure. deleteAccount, cleanDevices, authGoogle and authApple probably show the loader before they send, and they only hide it from those closures, so a dropped call leaves the loader up.

I don't want the existing failure closures to run on a drop. They take an HTTP status, and there is none here. The delete and unlink failures also toast "fail" or "error", and a drop should not produce a toast. So the request template gets an optional third closure, `dropped`, stored on the Call. It defaults to empty, so every other endpoint keeps its current behaviour. A small drop(call) helper runs it, and every silent return in sendRequest, plus the missing-address branch of resolveAndSend, goes through drop instead. The four loader-showing endpoints all pass the same closure, so I'll put it in one static, hideLoaderWhenDropped, which calls hideLoaderOnMain. That keeps the hide on the main thread, like the other loader paths.

The second problem is empty closures passed in by callers. Several endpoints wrap the caller's closure in their own lambda. sendAssistantMessage captures `success` and calls it. startEmailConfirmation, startQrAuth and getQrImage do the same with `success` or `completion`. submitEmailConfirmation and authEmail wrap `failure`. Calling an empty std::function throws, so passing nothing would fail only once a reply arrives. Inside request I'll replace empty success and failure with no-ops, but that only covers closures handed to request directly. For the wrapped ones I'll add a file-local template, orNothing, that returns the closure unchanged, or a no-op taking the same arguments when it is empty. I'll apply it at the top of each of those endpoints. In getOpenVpnProfile I guard both closures, getServerForConnect gets the same treatment for `success`, and none of this changes behaviour for callers that do pass closures.

Edge cases to keep in mind. getOpenVpnProfile and getQrImage return before any request when pathSegment rejects the name. The guard runs before that check, which costs nothing, but it doesn't change that early return, and I'm leaving it as it is. A dropped call runs `dropped` exactly once, because each exit from sendRequest returns. The resolveAndSend branch only drops when it does not send. Dropping must not touch the stored token, so a signed-in user whose request is dropped for lack of a mirror stays signed in.

I still need to check the header: the request template's declaration and definition need the new parameter, the Call struct needs the field, and drop and hideLoaderWhenDropped need declaring. Anything else that builds a Call outside this template leaves dropped empty there, since a std::function member starts out empty rather than uninitialised.

The test should be data-driven over the four endpoints. Cover the signed-out case for delete and unlink, and the case where config discovery fails with a 503 for delete while signed in, and for Google and Apple sign-in. Each row should check that the loader was shown and then hidden, that no toast appeared, that the access token is unchanged, and that the only request the server saw was for /config. That last check pins down that nothing reached the real endpoint.